The import run's planned file list is still a table of strings. Row 0 holds the column headings, and every cell is reached through a loose integer column constant. Tests and callers have to skip that heading row and index by bare numbers. The list should instead hold only the planned files, with columns named by a typed enumeration, so that rows start at zero and a column cannot be mistaken for another.

Today `run.list()` returns a `FileList` whose first row repeats `fileListHeadings()`. The selection-mode tests walk rows from 1 and read `probe.list()[r][kNewNameColumn]`, and the `column(kOldNameColumn)` helper probably skips row 0 the same way. I want the list to become a vector of `PlannedFile`, with no heading row, and columns named through a scoped `Column` enum. Reading a cell then goes through `cell(row, Column::NewName)`, so the string text of each column still comes out as before. I prefer this to just offsetting indices, because dropping the heading row changes every index. A typed enum makes any missed caller fail to compile, where a missed integer constant would quietly read the wrong cell.

In this file, the loop that gathers new names changes to start at 0 and use `cell`, and the assertions change over to the `Column::` names. The expected values must stay exactly as they are: the order of names, and the source-folder strings that in selection mode have no trailing slash. Elsewhere, size checks lose the +1 for the heading, `shownRows` becomes zero-based, and the assertion that checks the headings row has nothing left to check. The `column` helper and the window code that shows the headings probably need a look too.